Functions that return an XpResult can be called with the result thrown away, and the compiler says nothing. A failed marker write or removal, file creation, archive extraction or registry open can then go unnoticed. Every such call should either check its result or discard it on purpose, and the build should flag any call that does neither.

In this file, WriteText, both overloads of K2WriteTransferMarker, and K2RemoveTransferMarker return an XpResult. K2RemoveTransferMarker stops at the first failure. Nothing stops a caller from calling any of them as a bare statement, and for the marker functions that matters: the header says the removal flushes folder so that the marker stays gone across a pulled card. I mark each of these [[nodiscard]] and repeat the attribute on the declarations in the header, so callers that include only the header get the warning too. The same goes for other XpResult-returning functions across the project: XpFsCreateNewFile, ListSorted, ExtractPackageArchive, XpRunProgram, XpNamedObjectLocate, the strings manager's Load, the clipboard, registry and XML methods, and the Start/Stop overrides. Putting the attribute on the XpResult type itself would reach every function at once. But it would also reach code where ignoring the result is intended, so I mark each function on its own.

What else has to change is every call site the new warnings turn up. Each one needs a real check, or an explicit (void) cast with a reason where failure is truly fine, for example a best-effort cleanup. Inside K2WriteTransferMarker, the staging file is deleted whatever happens, and I still need to look at whether that delete call's result is checked there. The test is the build itself. With warnings treated as errors it must compile clean, and behaviour must not change.